The playback progress message value (0x8075) is defined twice, once for the engine's callers and once for the Qt runtime, and each engine stage repeats the same "look up windows, check, post" steps. I want one shared definition and one posting path. The decoder should also stop treating a progress percent as sent when the post didn't go through.

Right now `DecoderStage::postProgress` and `Player::fileEnded` each fetch `notifyWindows()`, check `isWindow`, then call `postMessage`. Both include player_entry.h only to get `WM_PLAYPROGRESS`. The runtime keeps its own `kPlayProgressMessage` with the same value, so the two can drift apart. There is also a bug in `postProgress`: it sets `lastPercent_ = whole` without looking at what `postMessage` returned. If a post fails, that percent is never tried again.

I'll move the message constant into its own small header that both the engine and the runtime include. I'll add one `postToWindow` helper next to `notifyWindows()`. It returns false for window 0, when no system is installed, or when the window is gone; otherwise it returns whatever `postMessage` returns. `postProgress` will update `lastPercent_` only when the helper reports success. `fileEnded` can drop its nested checks. The runtime, the label and the tests must switch to `WM_PLAYPROGRESS`. Tests should pin down:
- `postToWindow` is false for a handle of 0 and for a destroyed window;
- a rejected post leaves the percent eligible to be sent again.